The gathered-writes tests poll for download progress: they sleep a few milliseconds at a time until a byte count is reached or twenty seconds pass. This makes them slow and timing-dependent. For the slow-body test the count it sees is just whatever a poll catches, so it does not measure what it claims to. The tests should wait on the engine's own change notifications, use the fixture's shared waiting helpers, and see each progress value at the moment a write records it. The point is tests that are deterministic and faster.

This test fixture has its own static `wait_for`. It loops on a predicate with 2 ms sleeps and a 20-second limit. The stalled-connection test uses it to wait for `progress(h) == 300000`. The slow-body test uses it to catch the first sampled `progress(h) >= 40000`. The shared fixture now holds an `EngineEvents` member, a `wait_until` and a `wait_progress`, so this local copy is a duplicate and should go. The sampling is also wrong for the slow-body test. It wants the count at the first write that reaches 40000, but a poll every 2 ms can land after several more writes. That inflates `seen` against the `EXPECT_LT(seen, 120000u)` bound.

For the stall test I use `wait_progress(h, 300000)` and expect exactly 300000. The server stalls there, so the count cannot run past it. For the slow test I register an `events.on_change` callback. It records `progress(h)` the first time the count is at least 40000, which is the value as a write records it. I then `wait_until` that `seen` is nonzero, clear the callback with `on_change({})` so nothing fires into a dead local, and `ASSERT_GE(seen, 40000u)`. That last assert matters because `wait_until` can probably return without the predicate holding (it returns a bool), and `seen` could then still be 0.

The fixture's TearDown now also expects every job to end. That probably still needs a look for tests that stop downloads, but both tests here stop and `wait_end`. What these tests should pin down is that progress shows early, before any 128 KiB piece has gathered, and that a stop leaves true positions.